When the analytics agent is asked to quit while a batch of records is still waiting for the service's answer, those records should reach the service exactly once. The quit should wait for the answer only briefly and must not hang until a slow service replies. On the next start, the agent should not send the already-delivered records a second time, and it should not lose records that were never answered. Duplicate or missing analytics data skews the numbers people depend on. The desired outcome needs a regression test that pins it down.

The existing road tests cover a stop while the service is unreachable and show that records survive it. They do not cover the case where a batch has already gone out and the agent is stopped before the answer comes back. In that window the agent cannot know whether the service accepted the batch. If it keeps the records and resends them next time, the service counts them twice. If it drops them, they may be lost. I want the quit to wait a short time for the pending answer, then decide from what actually came back, so that nothing is delivered twice.

The test uses the collector's answer delay set to 5s. It waits for the first request, remembers the identities of the records in that batch, spins 3500ms, and sends SIGTERM. It checks for a clean exit code and a quit that takes under 5000 ms. That bound is the "short time only" part: the agent must not simply block until the service replies. Next, the delay goes back to 0ms and a second agent starts on the same home directory. I wait until at least two requests have arrived, because the second run's launch batch comes after anything it carried over. A further 500ms covers stragglers.

Then I count every identity across all collected requests and expect each record from the first batch to appear exactly once. That catches a resend but not an outright loss, because the first request already counts each of its records once. The test needs QMap for the tally. The collector probably needs a setter for the answer delay, which still needs a look.